Two test suites each carry their own code for adding up the pauses in a save transcript and for finding, per matrix type, the protocol whose plan save takes longest. One is an inline lambda with nested loops; the other is a pair of file-local helpers that are written differently. Both answer the same question, so they can drift apart, and a later fix to one may never reach the other. Both tests should get this answer from one shared place. Each test must still check what it checks today.

The PlanActions test that checks the longest save against the stop window does the search inline. A `pauses` lambda sums the `Sleep` steps of a transcript. A loop over every type and every code from 0 to `matrix::ProtocolCount(type)` then tries each plan with `plans::PlanSaveCommands` and keeps the code with the most pause time. The ProgramClose test has its own `PausesMs` and `ProtocolWithLongestPresetSave`. That one starts at code 1, skips protocols without a preset save on the type's links, and times `PresetSaveCommand` for plan 0 only. So the two searches are already not quite the same, which is the real risk of keeping two copies.

I'll move the pause sum and the longest-save search into one support header, `tests/support/plans/LongestPlanSave.h`, as `PausesMs` and `ProtocolWithLongestPlanSave`, probably inside `planstest`. The search takes an optional predicate so that ProgramClose can keep its filter. To give that filter a name, I'll pull it out as `SavesPresetsOnItsLinks`, and `ProtocolWithPresetSave` will use it too. I'd rather do this than make one test match the other's loop, because each test wants a slightly different pool of protocols. I still need to check how the shared helper measures a save: over all plans or plan 0, starting at code 0 or code 1. Whatever it does, it must keep each test's intent.

In this file, `ProtocolCatalogue.h` is no longer needed once the loop moves out, and the new header comes in. The test itself should still require the combined longest save to be above `4 * plans::kSavePauseMs`, which shows every type was counted. It should still require that save to fit within `platform::ProgramEnd::kWholeSequenceRunsOn`. The ProgramClose bound on `took` should now use the shared `PausesMs`.